New files the program writes (data files, journals, reports, settings, lock notes, copies) come out 0644, or 0600 through the temp-file path, whatever the user's umask says. They should get the same mode any other program would give them under that umask. Replaced files should keep their mode, and a group-shared file should stay with its group.

Right now every writer passes a hard-coded 0644. In linkOrCopy the copy target is opened with O_CREAT | O_EXCL and 0644, so a umask looser than 022 (002, for example) cannot widen it. AtomicFile is worse. mkstemp makes the temp file 0600, and for a fresh target AtomicFile then chmods it to mode_ exactly, with no umask applied at all. So 027 still yields 0644, and 002 never yields a group-writable file. I'll add one NewFileMode constant of 0666 and use it at every call site, including the open in linkOrCopy, where the kernel applies the umask itself. I'll also add currentUmask() so AtomicFile can mask mode_ by hand, since its chmod skips the umask. The only portable way to read the umask is to set it and put it back. That briefly changes process state, which is fine as long as the writes happen on one thread, and I'll say so in a comment.

A replaced file keeps its old st_mode. If its group differs from our egid, AtomicFile should fchown the temp file to that group. When that fails, setgid must be dropped rather than kept. Tests should pin down a few things. With umask 027, a new data file comes out 0640. A file chmodded to 0604 stays 0604 after a save. A linked user file at 0640 keeps 0640, which replaces the old expectation of 0600.